When the "No Tidelex Analogue Programming Module Found" box is shown, the quiet background search for the module keeps retrying while the box is still up. It could find and open the module behind the user's back. The search should stop retrying while the box is shown and pick up again once the box is dismissed.

The test noModuleBoxOnlyWhenAsked checks that the search is retrying before the box appears. It then triggers the box, either with a click on the field or with window.getConfig(), and checks the box text and that the search is retrying afterwards. Nothing checks the state while the box is open. So as far as the test can tell, the search can keep retrying the whole time. If the module is plugged in mid-prompt, the box and the real connection disagree. The fix probably belongs wherever the box is raised: pause the search before showing it and resume it once it closes, including when it is cancelled.

To pin this down, I record isRetrying() from inside the prompt hook's whileShown callback and assert it is false. I start the flag as true so that a callback that never runs fails the check. I keep the existing final check that retrying is back on after the box closes. Both trigger paths run the same assertions.